The screenshot program saves pictures of the section panel only for European sections. The program now ships American AISC shapes, and none of them is pictured. A screenshot is wanted of an American tee of steel, 20 feet long, chosen from the shipped tables.

Today main saves a series of screenshots, and the last one is the parts list, "5-parts-list". After it saves that list, the program returns. No picture shows the American families, which now follow the EN ones in the family list. The tee is a good one to show because it has its own outline picture, S307, and a foot length shows the unit list too. The list window is probably still open over the form at that point, so I hide it first if it exists. Then I choose Steel, "Standard section", the family "WT tees", the size "WT7X19" and the unit "foot", and type 20 into the length field.

I keep chaining ok so that one failed save still makes main return 1. I save as "6-american-section" to continue the numbering. One thing still needs a look: whether Choose can fail quietly when an item text such as "WT7X19" is missing from the shipped table. The panel tests pin down the family list, not this size.